Conferences created through this wrapper leak: they are never freed after being destroyed, and when the core shuts down, any conference still open is left running instead of being ended. Conferences should be freed properly and ended cleanly before the core stops.

When a conference is created, the code stores `linphone_conference_ref(conf)` in the `ConfRec`. But `conf` comes from a creation call that probably already hands us a reference. So each record holds two references, and the single unref on destroy leaves one behind, which leaks the conference. I could add a second unref when the record is released, but that makes every teardown path pay for one redundant ref. It is simpler to treat the creation reference as the record's own and store `conf` directly, with a comment saying so. I still need to check that whatever erases from `confs_` unrefs exactly once.

On shutdown, the code calls `releaseAll()` and then `linphone_core_stop_async`, but nothing ends the active conferences first. I plan to call `linphone_conference_terminate` on each entry of `confs_` after `releaseAll()` and before the core stops. This order needs a look. If `releaseAll()` unrefs conferences but leaves them in the map, terminating them afterwards touches freed objects. If it clears the map, the loop does nothing. A test should create a conference, destroy it, and check that the conference is actually freed. A second test should shut down with a conference still open and confirm it is terminated and that the core still reaches `LinphoneGlobalOff` before the 3-second deadline.